When the controller's serial line hangs up, for example because the simulator behind the pty ends, the serial thread spins: the hung-up port reports itself at once on every wait, so the thread never sleeps. The thread should give the port up, say so once, and wait with growing pauses until a port is at that path again, then resume normally.

Today ReceiveFrames loops while SerialRead returns 0, feeding bytes to uart0_isr and handling finished frames. When the loop ends it just returns, whatever the reason. A hang-up then looks the same as "no more bytes": the port stays open, the next wait returns at once with the hang-up, and the thread goes round again without pause. SerialRead already seems able to report SERIAL_READ_GONE for this case, so I keep its return value and act on it after the loop. I don't want to retry the open inside the read path. A missing port already has a retry path with pauses that grow in TryPort, so I close the link with TalkClose, log the loss once, set port_pause to kPortRetryFirst and set port_try_at to kPortRetryFirst from now. From there TryPort takes over. That keeps one retry policy, and the "open" message still comes from that path when the port returns.

TalkClose's header comment says the link is never closed in operation, so that comment has to change. The test should kill the simulator and check that the thread then sleeps at least a second in poll. It should also check that the number of tries stays small, so the pauses really grow. Then it starts a new simulator at the same path and checks that frames flow again. Finally it counts log lines: one "hung up", no "cannot be opened" repeating the loss, and exactly one "open".